The "Textauswertung" and "Fehlerauswertung des aktuellen Schülers" menu entries do nothing beyond a hint when no text or pupil is loaded. Once a text or pupil is loaded they open no window at all. The evaluation window should open, listing the text's words or the pupil's wrong words, and its prints should go to the print preview.

Right now Textauswertung1Click only shows "Sie müssen zunächst einen Text laden." when Label6 reads keinText. FehlerauswertungdesaktuellenSchler1Click only shows the matching pupil message when Edit1 is keinSchueler. Otherwise they fall through silently. The evaluation dialog TForm17 exists, but nothing connects it to the main form. I'll remove both stubs from this file. I'll move the handlers into a separate glmain_auswertung.cpp behind a new auswertungVerbinden(TForm17*), the way vergleichVerbinden wires Form14. LaufbahnApp creates Form17 with Form3 as parent and resets it in the destructor before Form16. Keeping the evaluation logic out of this already large file is simpler than growing the stubs in place, and the empty-state hints have to survive the move.

The test should keep the two hint messages. It should check that a new text "Der Ball\nrollt." is listed sorted with punctuation stripped, under the title "Textauswertung: neuer Text". It should check that a pupil record's marked error "Hu$n$d" shows as "Hund" under "Fehlerauswertung: Anna Beispiel". It should also check that BitBtn2 prints into a Druckvorschau parented to Form17. A bench on a whole dictionary guards speed with a 2-second target.